The weather-setup dialog test and the setup-accept test each build the same running program in their own init(). Each one makes a temp folder, writes the server list, opens fake links and starts a station monitor, and each keeps its own copy of the server-list reader. I want that setup to live in one shared place so both tests start from the same program state and cannot drift apart.

Today TestFrmWxSetup and TestSetupAccept declare identical members: dir, config, links, prompts, notifications and monitor. Both init() bodies make a QTemporaryDir, build the config with RunningConfig over "Aprserve.txt", write ServerListFile, create FakeLinks with agwOpen and aprsOpen set, clear the prompts and construct the StationMonitor. Both also carry the same ServerListNow(). RunningConfig and ServerListFile already sit in the shared test header, so the rest of that fixture belongs beside them. I'm moving it into a RunningProgram class in that header with a protected StartRunning() and ServerListNow(). Each test inherits it privately after QObject and calls StartRunning() from init().

I prefer a mixin base to a free helper returning a struct. The test bodies keep using config, links, monitor and prompts exactly as before, so they need no edits. Inheriting after QObject keeps moc happy. QVERIFY inside StartRunning() only returns from that helper on failure, so a failed server-list write does not stop init() itself. That is probably acceptable, but it needs keeping in mind. For this to work the header needs to pull in the fakes, the StationMonitor header, QTemporaryDir, QTest and a shared ReadBytes helper. FakePrompts and SilentNotifications have to move out of this header, or the shared fakes will define them twice. Other tests that use the old local names (FakeNotifications, writeBytes, readFile) also need a look. The existing tests should pass unchanged, and the extra monitor setup in TestSetupAccept after StartRunning() must still work.